Loading a huge template file, or printing a label whose table cell holds enormous text, can stall the program or printing. Oversized template files should be refused with a clear message. When a label's texts are too long, the error should name the template file involved so users can find the problem.

Right now Report::loadFromFile checks only that the file exists and then opens and reads it, whatever its size. A multi-gigabyte or hostile file would be read entirely into memory before the XML reader even sees it. I want to reject it by size before opening, using file.size() against a class-level limit of 32 MiB. The error states the path and the limit in MiB, derived by shifting the byte limit right by 20 so the message and the limit cannot drift apart. The check comes after the existence test, so a missing file still returns silently as before.

The preparer is gaining a cap on the total memo text per label. Its error message should name the template, so Report::prepare should pass fileName_ as the new source argument. The built-in design has no file, and then the message says "(встроенному)". A test should load a file just over the limit and expect AppError. A file at the limit should still load.